The FTP and HTTP transfer managers each wire themselves to their TCP manager's events with their own hand-written block of lambdas. The two copies have already drifted apart. The FTP one swallows exceptions from its handlers and reaches the handler through the owner's implementation pointer. The HTTP one lets exceptions through and calls the handler on its implementation object directly. Both must keep the same lifetime rule: hold the manager only for the length of a call, so the TCP manager never keeps its owner alive. I want one shared, consistent way for both managers to subscribe, so this rule lives in one place.

Today `TavFTPTransferMgr::Impl::Start` takes a weak pointer to the owner through `WeakFromThisAs`. It wraps each `TCPMgr_*` member in a lambda that locks that pointer and calls the member through `self->mImpl`, catching everything so nothing goes back into the TCP manager's delivery. It subscribes eight events this way and pushes the tokens into `mSubscriptions`, then calls `NewControlSocket`. The HTTP `Impl` constructor uses the same lock-then-call idea, but it captures `this`, has no try/catch, and subscribes only six events. That is two copies of one policy, already inconsistent.

I'll add a single template, `SubscribeTcpEvents`, in a new header. It takes the TCP manager, the owner's weak pointer, the implementation object and the subscription list, and it finds the handlers by their `TCPMgr_` names. For that, the FTP `Impl` handlers move from private to public, with a comment pointing at the header. Letting the helper find handlers by name is probably what lets FTP get all eight events while HTTP, which has no `DataSent` or `AcceptComplete` handler, gets only its six. I still need to confirm that against HTTP's handler set. Passing `*this` rather than going through `mOwner.mImpl` is fine, because the `Impl` lives as long as the owner the lambda holds.

The main thing to settle is exception handling. FTP currently swallows all exceptions and HTTP does not, so the helper has to pick one behaviour on purpose, and I need to check that neither manager depends on the other's. The TLS property accessors and the local-file release are repeated in the same way, and I'm folding those into shared code alongside this.

Tests should pin down three things. A handler does nothing once the owner is gone. The subscriptions don't keep the owner alive. Each manager receives exactly the events it has handlers for.